When the program is installed system-wide, for example with the executable in /usr/bin, it still looks for its Languages and Examples folders beside the executable, where they are not. Translations and example documents should be found in an installed layout too, while portable copies keep working.

LoadTranslation builds its folder as applicationDirPath plus "/Languages". That only fits a portable layout, where the data sits next to the binary. In an installed layout the binary lives in a bin folder and the data lives elsewhere. So the folder check fails, no language is asked for, and the interface stays untranslated. The examples menu builds its folder the same way, and the settings code also has to tell the two layouts apart. Rather than patch each place with its own path rule, I am putting one helper in a shared appfolders header. ProgramDataFolder takes the program folder and a data folder name and resolves it for either layout. IsInstalledLayout is its companion for the settings choice, so the layout rule lives in one place.

Here I only add the appfolders include and swap the folder expression. The folder existence test that gates UserInterfaceLanguageId stays as it is. One thing to watch: the old examples path ended in a slash and the new call passes a bare name. I still need to check how ExamplePath joins names, and whether the helper returns a trailing slash. Tests should pin down ProgramDataFolder for a portable folder and for a bin-style folder, with and without a trailing slash in the input.